Start years are now inferred from where a whole recording ends, allowing up to two days ahead of the computer's clock. The ASCII export test comparing cell time text with the clock-time conversion stops at one year past its reference year. It should also cover two years past, so disagreement there is caught.

TimeTextMatchesTheClockTimeConversion runs a list of TRealTime values through the export's time-text cell and checks that each matches the clock-time conversion, with a SCOPED_TRACE naming the date. The list already holds out-of-range fields such as hour 24, minute 60, month 0 and 13, day 0 and 32, and year 0. It also holds 1 January of `year` and of `year + 1`, plus one fully specified time. Nothing lies past `year + 1`. The parser now dates a stream from its recording's end, so start years near a year boundary matter more. I want the export and the conversion checked against each other further out. I need to confirm what `year` is bound to in this test.

Adding 1 January of `year + 2` to the existing list is enough. The loop and the trace already handle each entry, so a separate test would only repeat them. The test should fix the rule that, for this date, the cell text equals whatever the conversion gives, whether that is a formatted time or its invalid-time result.